The expansion witness and the in-memory expander each work out how much output room to reserve for a container, and their rules differ: the witness leaves out the allowance for a last match past the stream's bound. Both should follow one rule, so a near-limit output is not grown by copying.

Today `Create` reserves the smaller of the declared size and `MaxOutputOfStream` of the stream bytes (container size minus `ContainerHeaderSize`). `ExpandContainerInMemory` reserves the smaller of the declared size and that bound plus `lzss::MaxMatch`. Both skip the reservation when the declared size is not positive. Because each caller copies the formula, the two have drifted apart. The fuzz helper `BoundDeclaredSize` also writes out the per-byte factor 48 by hand instead of calling `MaxOutputOfStream`.

I'll move the rule into one inline function next to `MaxOutputOfStream` in the stream-end header. That header then needs the container header and `<algorithm>`. The function returns 0 for a non-positive declared size, so callers simply reserve its result and can drop their own `<algorithm>` includes. It assumes at least a full header: the witness already checks `size >= ContainerHeaderSize`, and the in-memory path checks the magic first, which I think enforces the same. The in-memory path then passes `GetDeclaredSize(bytes)` straight to `LzhUnpackWith`. The fuzz helper should call `MaxOutputOfStream` as well. Tests should show that both paths reserve the same amount, that a false large declared size stays capped at stream bound plus `MaxMatch`, and that a zero or negative size reserves nothing.